When a navigator page, lazy list row or drag list item is discarded, it keeps its old on-screen rectangle until its deferred deletion runs. Anything that inspects child positions in the meantime sees a phantom widget. Discarded widgets should occupy no space immediately.

Today `Navigator::release` removes the page from the stack, hides it and calls `deleteLater`, because the page may be closing itself from one of its own handlers. `LazyRowList` and `DragAndDropListWrapper` repeat the same hide-then-`deleteLater` pair for rows and items. Hiding does not reset a widget's geometry, so until the event loop deletes it the widget is still a child with its last rectangle. Code that walks children by geometry, probably hit-testing or scroll and drop computations, can still pick it up. Those call sites would need a look to be sure.

I want one shared helper in layout_utils that hides the widget, sets an empty `QRect` geometry, and defers deletion. Each call site then uses it, including `release`. Deletion stays deferred, so a page or row that discards itself from its own click is still handled. A test should check that a released widget reports an empty geometry before the event loop runs, and that it is deleted afterwards.